TLS client reads go wrong at the end of a connection. When a server sends its last records and then closes, the stream can report the end before the reader has received every decrypted byte, especially when a read limit holds some back. A clean close between records can also be reported as a record cut in the middle. Reads that only drive the handshake can pull application data out early. Writes made before the server has been checked are accepted and nothing is sent. TLS failures are reported as out of memory. Every decrypted byte should reach the reader, the end should be reported only after the last one, and errors should carry the real cause.

Today `Read` with a null target still calls `Decrypt`, and `Decrypt` appends any opened application data to `readBuffer_`. A later read with a target first drains that buffer through `HandOut`. So there are two places a byte can be waiting: our own string, and whatever the session has not yet opened. Each has its own rules for when `readPending_` is set. Worse, when `Receive` returns 0, the loop sets `linkClosed_` and `readEnded_` at once. If the read limit stopped `Decrypt` with records still waiting in the session, the caller is told the connection ended while data is still undelivered.

I want one place where bytes wait: the session itself. A read without a target should only advance the handshake. Once `Established()` is true it stops and leaves application data unopened. Then `readBuffer_`, `readOffset_` and `HandOut` can go, and `Decrypt` can take a reference and always write into the target. For the loop to know why decryption stopped, `Decrypt` returns a three-way result: it needs more input, it was stopped by the limit or an abort, or the peer closed the channel. The alternative is keeping the buffer and patching the end-of-data check to look at it too. That still leaves two copies of the same state that can disagree, so I would rather remove the buffer.

For the end of data, I record that recv gave 0 in `endSeen_` rather than closing straight away. Once it is set, later reads do not call `Receive` again. They treat the input as having 0 bytes and keep decrypting what the session holds. When decryption stops on the limit, the state is not peer-closed, and the session is established with either buffered input or a seen end, I set `readPending_` so the next read continues without waiting for the socket. The close is reported through `Decrypt` reaching the session's own end (`tsPeerClosed` with `readEnded_`). A second path handles the end arriving before the handshake completed. `endSeen_` must be reset in `BeforeConnect` and `Close`, where the buffer resets used to be.

The false "cut record" comes from `InputEnded`, which sets `partialAtEnd_` from `HasBufferedInput()`. With read-ahead now turned on in the session, so that records are pulled as many at a time as are there, buffered bytes no longer mean an incomplete record. They may be whole records the limit has not let us open yet. So `CommitInput` needs the received bytes, and it follows record framing: a 5-byte header whose last two bytes give the fragment length, then skip that many bytes. That only answers whether the stream ended mid-record, so `Receive` must pass `space` along.

`Write` today returns true without sending anything when the session is not established. A caller can take that to mean its data went out. I still want the early return when there is no source or nothing left to send. With real data before the handshake completes, the write raises `secNotActive` instead, since application data must not go out before the server has been checked. Separately, `Encrypt` and `Decrypt` in the session should report `SSL_get_error` rather than a fixed `sspiOutOfMemory`.

Tests should pin down the following. A server sends several records and closes cleanly; a reader with a small limit gets every byte over several reads, and only then sees the end, with no mid-record error. A connection that cuts a record still raises that error. A handshake-only read does not consume application data. A write with pending data before the handshake completes raises rather than returning true. An empty write still succeeds. I also want to check that an abort during `Decrypt` leaves `readPending_` sensible.